In the almanac view, a typed or picked year, month or day that names no valid date is silently rejected. A day past the month's end runs into the next month. Each list should be checked on its own, with the day clamped when the month or year changes. A wrong text should keep the shown date and raise a message naming the list.

Today almanacDate takes all three texts at once and returns an optional DateValue. A day beyond the month rolls over, so "2007", "Hai", "31" gives 3 March. Any bad text gives nullopt, with no word on which list is at fault. The view calls listClick on every activated signal and can only show or not show. The cause is the one-shot, all-lists signature. I want to replace it with almanacChoice(shown, list, text). Given the currently shown CivilDate and the one list that changed, it returns either the new date or the old date plus a UTF-8 refusal that names that list. A year must be a whole number from 1900 to 2199, which is the lunar table's range. A month must be one of the twelve month words, matched case-sensitively. A day must fall inside the shown month.

A changed month or year keeps the day, clamped to the new month's length. So 31 January moved to Hai gives 28 February, and 29 February 2024 moved to 2026 gives 28 February. The view then wires each list with its AlmanacList value and shows refusals in a message box. Enter on text that matches no entry raises only returnPressed, so I also hook that and editingFinished on focus loss. Tests should pin down the clamping cases, both year bounds, blank-padded, negative, fractional and empty years, a lower-case month, and the exact refusal strings.